The test suite checks several properties in more than one place. This makes it slower and more work to maintain, because a change in behaviour has to be fixed in several tests at once. In the virtual adapter's tests, the sound card's input high-pass corners, channel skew and dropouts are checked against hand arithmetic, but the capture tests already measure them back. Each imperfection should be checked in exactly one place, and the file's header should say where the rest are covered. The checks that remain should print readable values when they fail.

This file checks the virtual adapter's imperfections one by one against its manual page's arithmetic. `highPassAndSkew` checks two things. It checks the exponential decay of the off half-cycle for input high-passes of 10 and 20 Hz, and that the mean is removed. It also checks that skews of 2, 1.5 and -0.25 frames delay one channel by whole and fractional frames while leaving the other channel untouched. `clockLatencyHumAndDropout` also sets a dropout every 0.5 s lasting 20 ms. It counts silent frames in windows where `f % 5512 < 220` and skips those windows when it counts hum crossings. The corners, skew and dropouts are, as I understand it, what tests/capture finds again from a capture. So these checks duplicate it, and any change to the model's details means editing both places.

I am removing `highPassAndSkew` entirely and taking the dropout out of the hum test, which I rename `clockLatencyAndHum`. I keep the clock, latency and hum checks here. I don't believe the capture tests measure those, and the header will now say so. It will list what this file still checks, what tests/capture finds again, and that the answer as a whole stays in test_capture_adapter. I still need to confirm that the capture tests really recover both high-pass corners, a fractional skew and the dropouts. Otherwise this removal leaves them unchecked.

The dropout removal changes the hum arithmetic. The old expectation `2 * 60 * 96 / 100` scaled 120 crossings down for the frames skipped in the dropout windows. With no dropout and no skipping, every frame from 1 to 10999 counts, so the expectation becomes 120. The tolerance of 3 crossings and the peak of 328 ± 1 stay as they are. The edge to watch is the first frame: the loop still starts at 1 because it compares each frame with the previous one. I am also making the assertion a `QVERIFY2` that prints the crossing count and the peak. A failure then tells me which of the two drifted and by how much.

Two places build `AdapterSettings` by hand with `Koren12AU7()`, which repeats what `Load` does. I am using `Load(0)` there. I am giving `Load` a comment to say it yields the 12AU7, or a resistor of the given ohms in its place, and marking the call as the tube. This only works if zero ohms really means no resistor in `Load`. I will check that before relying on it, since the latency and clock checks depend on tube current.

In `tubes`, the EL34-is-pentode and 12AX7-is-not checks are probably already covered wherever the built-in tube table is tested. I am keeping only the lookup's own behaviour: "12AX7" is found and "12ax7" is not. The `TubeFromKoren` checks for the triode and pentode parameter strings stay. For the grid-voltage failure message, I am swapping the chain of `.arg()` calls for `QString::asprintf`. It is shorter, and `%g` prints the same values compactly.

The other test files are being trimmed in the same spirit: the TDF round trip leaves the tracer reader's tests, MRU and cut-short files leave the configuration tests, and the SVG scale check merges into the vector-picture test. So here I only need this file to build and pass as it now stands. The `cmath` and `numbers` uses that `highPassAndSkew` needed are worth checking. If nothing else uses `std::numbers` afterwards, its include can go. The pinned behaviour after this is the grid-voltage round trip, tube parsing, the stimulus level, clock stretching, latency, the slow clock's late start, and hum amplitude and frequency with no dropouts present.